Two terminal-input problems need fixing. First, when a byte that cannot be part of UTF-8 arrives in the key stream, for example from a terminal set to another encoding or from a paste, the keys typed along with it get lost. Only the bad byte should be dropped, and the rest should arrive as typed. A whole character such as é must still come through as its code page 437 byte. Second, starting under a terminal type that cannot place the cursor at a row and column, such as TERM=dumb, makes every row draw on top of the last. That case should be refused with an error that names TERM.

Today `KeyDecoder::read` uses curses' `wget_wch`, which decodes UTF-8 itself. When a byte is bad, curses' own reading swallows the bytes after it. A stray 0xFF followed by "abc" therefore loses keys the user really typed. Fixing this on curses' side is not possible, so I switch to `wgetch` and read one byte at a time. Function keys still come back as curses codes at or above KEY_MIN. Plain ASCII goes straight to `decode`. A lead byte goes to my own UTF-8 reader. That reader accepts lead bytes 0xC2–0xF4 and waits a short time for each continuation byte. It rejects overlong forms, surrogates and anything past U+10FFFF. A byte that does not continue the sequence is pushed back with `ungetch`, so only the broken bytes become `kUnmapped`. `afterEscape` also moves to byte reads, so what it pushes back matches what `read` expects.

The test sends four inputs: a lone invalid byte, a lead byte cut off by 'b', a stray continuation byte, and a truncated three-byte lead. Each must yield exactly "abc". After that, a valid é must still map to 0x82.

For the terminal type, `TerminalSession` currently calls `knownTerminalType` and reports a generic "cannot use the terminal type" error. I want a fit check that tells "unknown" apart from "no cursor addressing", with its own message for the second case. It names TERM and suggests xterm-256color. The generic message should gain "(TERM)" as well. The test builds a session with "dumb" and checks that the error text contains "\"dumb\" (TERM) cannot put the cursor".